The fake sysfs tree used in tests can plug in USB devices but cannot unplug them. Tests of hot-unplug handling need a way to make a device vanish from the tree. The device's folder and every bus/ or class/ link that points into it should disappear together, the way the real kernel does it.

Today SysfsTree can add a device with addUsbDevice, which returns the device's folder, and it can add interfaces under it. Nothing takes a device away again. To unplug one, deleting deviceDir(port) is not enough. Links under bus/usb/devices, class/video4linux and class/sound would be left dangling, and enumeration code would then see entries that point to nothing. So I scan each of those three folders and read each entry with read_symlink. I use the error_code overload so that plain files and non-links are skipped without throwing. I remove the entries whose target is the device folder itself or anything under dir plus a slash.

Matching on the trailing slash matters. Without it, a port like "1-1" would also catch "1-1.2" or "1-10". I collect the links first and only remove them after the iterator is done, so I never change a folder while it is being walked. After that, remove_all takes the folder. The matching only works if the links store absolute targets equal to deviceDir's form; I still need to check that. A test should plug two devices whose ports share a prefix, unplug one, and check that only its links and folder are gone.